Some push buttons in the Qt dialogs have their captions written into the code in English. Examples are "Cancel" on the multi-point and RGBW paste forms and in the shared OK/Cancel helper, and "Rest Item" on the generic item selection dialog. A user running the Japanese interface therefore sees these English words next to Japanese text. These buttons should take their wording from the interface language like the other controls do. A check is also needed so that no new button gets an English-only caption without anyone noticing.

Today the Cancel buttons in MultiPointPasteDlg, RGBW_PasteForm and AddOkCancel, and the rest button in GenericItemSelectDlg, are built from QStringLiteral with fixed English text. The RGBW form does the same for its group box and its white-point radios. The fix in those files is to read the text from the string table: ControlText for the dialog logic classes and LoadResString for the others, so each caption follows the UI language override. The interface-language test file already has a scan over the program sources, the one that finds Japanese literals shown in the English interface. What it lacks is the reverse case: an English word hard-coded into a button.

I am adding a second scanner beside the existing one. It uses a regex for QPushButton(QStringLiteral("...")) and reports a hit when the literal contains two lowercase letters in a row. That rule skips short labels such as "OK", which probably stay the same in both languages. "Form%1" is exempt by name, because it numbers a form and is not wording. Buttons built through Text(...) or LoadResString are not matched at all. Each hit is reported as path:line: text, with the line found by counting newlines up to the match position, so a failure points straight at the source. I am choosing a regex over a parser because the pattern is narrow and the existing tests already work on raw source text. The cost is that a button whose literal is built some other way slips through, and I accept that for a guard of this kind.

The test has two parts. First a synthetic file pins the behaviour: Cancel and Rest Item are flagged at lines 1 and 5, while OK, Form%1 and Text(kCancel) pass. Then the check runs over ReadProgramSources and expects an empty result, which needs the dialog rewrites above to be in place. The logic tests for the forms also need checks that Cancel and the other worded controls give キャンセル or Cancel depending on the language, and that "Lxy" stays the same.